Play scripts cannot exercise undo and redo. A script can drag, arrange and issue commands, and it can press Escape, but nothing else. There is no way to step back through a visit, or forward again, from a line or from the usual keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Scripts need `undo` and `redo` lines and those key names, so we can check that stepping back and forth restores the field exactly. An undo with nothing left to undo should fail the script at that line.

The script player's key line knows only Escape, and Game::KeyDown takes just a key, so the undo shortcuts cannot be pressed. I'll give KeyDown a modifiers argument that defaults to none. The player then looks key names up in a small table of name, key and modifiers instead of comparing against "Escape" alone. For the `undo` and `redo` lines I could call the game's undo directly. Going through QueryCommand and Command with the undo and redo command ids is better, because that is what the menu does. When the command is not enabled the line returns "there is nothing to undo now" (or redo), and the script stops with that line's number, as other failing lines already do.

The test in this file should pin down the round trip. Select a puzzle, run command 32821, save a state, drag group 0, save again, run command 32861, save again. Then undo by line, Ctrl+Z, redo by line, Ctrl+Y. Each saved state must equal the one it returns to. I compare only what undo restores: the groups text from the `"groups": [` key onward, solvedPercent and the open box. Other fields may legitimately differ. After Ctrl+Shift+Z and an undo, commands 32829 then 32821 probably leave a fresh history, so the undo on line 19 must fail with that message, and "never.json" must not be written.